Frames in the rebuilt dialog do not look like the frames of a system dialog. The native style puts a frame's caption above the box instead of on its top border line. Frames should show their caption on the border the way classic dialogs do, so the window matches the original layout. Controls inside a frame must keep the window's normal look.

Right now newControl builds a ControlKind::Frame as a plain QGroupBox, so it takes the application's style. On the native styles Qt uses, a group box usually draws its title above a separate box, not cut into the top border. The control positions in kControls assume the classic look, with the caption sitting on the border line. I could restyle the whole application, but that would change every button and list too. A style sheet on QGroupBox is awkward to tune for the caption placement. A better fit is to give only the group box the "Windows" style from QStyleFactory. setStyle on a widget does not carry over to its children, so the controls inside keep the window's style.

I want one shared style object, not one per frame. I'll create it lazily in a static and parent it to the QCoreApplication instance, so the application owns and cleans it up. Edge cases: if the "Windows" style key were missing, create would return null and setParent would crash. It ships with Qt, so I accept that. A test should check that a frame's style is the classic one and that a child's style differs from it.